Tests need to check that the HTTP client really starts TLS when it should, but the in-process test server does not tell us when a client opens with a TLS handshake. Callers also cannot tell a size-cap failure from other errors except by its message text.

HttpTestServer records every request and answers from scripted replies chosen by path. In proxy mode it checks basic credentials. It has no defined behaviour for a client that opens with a TLS handshake, so a test of an https or TLS-upgrade path has nothing reliable to assert on. I will record such a connection as a RecordedRequest with the method "TLS" and then cut it off. Reusing the existing record, rather than adding a separate list, lets tests check it with the same lookups they already use. In the never-answering mode the connection gets no answer either. I also rename the namespace from testsupport to support, so every place that uses it probably needs updating.

On the client side, HttpResult gets a flag that is set when hop.overCap ends the transfer. The error text "The reply is larger than N bytes" stays as it is. Tests should cover both cases. An https request to the plain server should leave one "TLS" entry and fail. An oversize reply should set the flag and still give that error text.